Page text rendering is slow when the same words are drawn again and again, which pages do constantly on repaint. Every time, each word's width is measured afresh and its text is laid out from scratch. Repeated words should draw faster, both the width measurement and the glyph drawing. The output must stay pixel-identical to plain Qt text drawing, and reported widths must stay exactly the advances Qt measures. That has to hold across all faces, sizes, tracking, bold, italic, underline and the 8-bit characters pages use. Memory must also stay bounded for views that run for days.

Right now TQtTextMetrics::textExtent converts the text to a QString and calls horizontalAdvance on every call with non-empty text. Each entry holds only a QFont and its QFontMetrics. Drawing goes through QPainter::drawText with the entry's font, so Qt shapes the string again on every paint. Pages show the same short words over and over, so nearly all of that shaping and measuring repeats work already done.

I plan to give each font entry two maps keyed by the text. One stores widths and one stores glyph runs. On a miss, the text is laid out once with QTextLayout on a single very wide line. The glyph positions are shifted up by the line's ascent so they sit relative to the baseline. After that, each run is painted with drawGlyphRun at the caller's origin. Caching per entry, rather than per text alone, keeps face and style apart for free. Each map is cleared when it reaches its limit, 50000 widths or 20000 glyph texts. A plain clear is simple and enough to keep long-running views from growing without end.

There is one trap. A glyph run draws its underline a pixel longer than drawText does. Underlined fonts therefore skip the glyph cache and fall back to setFont plus drawText. Matching pixels matters more than speed for those rare words. Tracking is set on the font as letter spacing, so I expect it to carry through the layout. The test has to confirm that, including negative tracking.

The test should render every word twice, once to lay it out and once from the cache. Each render must be compared pixel for pixel with QPainter::drawText on the same white image. It should cover Arial, Times New Roman, Courier New and Comic Sans MS, at sizes from 1 up to 40, with bold, italic, underline and tracking of -1 and 2. The words should include punctuation, ß, Ü, the "office" ligature candidate, the 0x84 and 0x93 quote bytes and a single letter. It should also check that the cached width equals horizontalAdvance on the entry's metrics. That means the test file needs QImage, QPainter and the codec header for toQString.